The two slow barges, state 311 (rising from below) and state 313 (drifting in from the top), each have their own step routine. They share the same braking, crawling and speed-away schedule and the same escape check, but that logic is written twice, so the copies can drift apart whenever one is tuned. I want a single definition of the barge behaviour, with the entry direction as the only difference, and both states moving exactly as they do today.

Right now StepRisingBarge and StepSinkingBarge are near copies. Both take the enemy record and brake by 0.05 per frame while age is under 200 and the speed is positive. StepRisingBarge keeps subtracting speed from y for its whole life. StepSinkingBarge adds speed to y during those first 200 frames, then sets speed to 0.2 until age 800, accelerates by 0.1 per frame after that, and moves y upward. Both escape once y drops below -100 and otherwise return Rumble(). 311's middle branch is probably the same fixed 0.2 crawl. The speed schedule is therefore shared, and the only real difference is the sign of the movement before age 200.

I plan to merge them into one StepBarge with a fromTop flag. The speed update runs for both. The position step moves downward only when fromTop is set and age is under 200, and moves upward in every other case. The kStates rows for 311 and 313 will become small lambdas, just like the jet rows that already pass their parameters this way. I prefer this to a per-state table of signs because only one bit varies, and the lambda style already appears in the table. I should confirm that the crawl branch I am folding in really is identical for 311 before I delete StepRisingBarge.

The edge I need to watch is the boundary. At age 199 a 313 barge must still sink, and at age 200 it must already climb, which matches the strict less-than in the old code. A test should step both states across ages 199, 200, 799 and 800, compare y and speed against the current trajectories, and check that escape happens below -100 in both directions.